The public Query carries default values for engine_steps, engine_steps_per_prime and endgame_conflicts that are meant to match the run options' own defaults. Nothing catches the two drifting apart, so a default change in one place could silently alter runs. Debug builds should flag such a mismatch.

In runOptions, a default-constructed RunOptions is filled from the caller's Query, field by field: engine_steps, engine_steps_per_prime and endgame_conflicts. The public header holding Query cannot include the run's header, so Query restates those defaults by hand. If someone changes a default in RunOptions and forgets Query, or the reverse, callers who never touch these fields get values that differ from the run's intended ones, and nothing reports it.

I want a check right where both types are in reach, at the top of runOptions. I compare a fresh Query() against the fresh opts for all three fields. A static_assert would be nicer, but it needs both default constructors to be constexpr, which I would have to confirm, so a plain assert is the simpler choice. It costs nothing in release builds and needs <cassert> included. A comment will say why the duplication exists. A debug-build test that calls runOptions with a default Query is enough to exercise the check.